When a string of shots is cleared or the program exits, its shots are lost unless the user remembers to use Save Capture. We want every string that held shots kept automatically as a CSV in a history folder. Users must be able to turn this off in the options.

The settings file lists each key with its name and default, such as kShowTips with "1". Nothing today records whether strings should be archived, so the options window has no value to show or save. I'll add a kArchiveStrings key named "ArchiveStrings" that defaults to "1", so archiving is on unless the user turns it off. Its comment says what it governs: the string is archived when cleared and at exit, 1 for on and 0 for off.

The new checkbox in frmPellet saves under settings::kArchiveStrings.name rather than a repeated literal. ShowTips still uses a literal, but I won't touch it here. StringHistory::archivingOn() probably reads this key with the same default. Its callers still need a look, and the archiving code should skip writing when the value is 0. Tests should pin down two things. First, a cleared string with shots is written byte-for-byte as Save Capture writes it. Second, with the setting at 0, nothing is written.